The test for voice-layout changes during a program mute only follows the fade's state machine. It never checks that the engine keeps its old voice count until the mute has run, that the held value then arrives, or that the audio output is really silenced and later released. It also does not cover a host parameter that arrives mid-mute, which must still read back at once. The test should pin down all of this, so a regression in the engine or output shows up.

Right now the test resumes the instrument, checks the fade is Idle, and sends an automatable parameter through setParameter. It then applies parameter 72 with a value from fromStep(8, 32, 1) and checks that the fade goes Muted, stays Muted after 441 frames, is FadingIn after another 441 (the 20 ms point), and is Idle after 882 more. That proves the state machine ticks, but not that anything is held. The voice count could reach the engine at once, or the output could stay audible, and the test would still pass. The early setParameter(0, 0.5f) call asserts nothing, so I drop it.

I read the engine's SorlSettings through getEngine()->Settings() and hold a reference, so later reads see the live value. First I assert totalVoices is 6 before the change. After 10 ms it must still be 6. At 20 ms, with the fade in FadingIn, it must be 8. That shows the held layout lands exactly when the fade-in starts. Output().Muted() must be true while Muted and still true while FadingIn. Once the fade is back to Idle it must be false, so the mute is actually released. I also send parameter 7 into the muted window via setParameter(7, 0.25f) and expect getParameter(7) to return 0.25 right away. Whatever the engine defers, the host must see its own value at once or automation readback looks wrong. The plain Muted check at 10 ms now rests on the voice count instead. These asserts depend on 441 frames being 10 ms, so the test probably runs at 44.1 kHz. That is worth checking in the fixture.